The three broadcast modes (text, price, timer) are each defined in several places. Their index ranges live in the window layout, along with the function that routes a finish report to a mode. Their data file names appear in the backup code and the plan store. Each mode also has its own counter and its own wiring in the main window. I want one shared notion of a mode for all of these. That way adding or changing a mode can't leave these copies out of step. The routing test should check the shared mapping.

Right now the window layout exposes kTextBase, kPriceBase and kTimerBase plus routeFinishReport. That function returns ReportTarget::Text below the price base, Price below the timer base, Timer below kRangeEnd, and None otherwise. The same three modes are repeated in DataBackup's file-name list, in PlanStore's switch on the plan type name, and in the per-mode counters such as PriceIndexCounter and RowIdCounter. I'm moving the mode identity, its index base, range, file name and plan type name into a core Mode with a Modes helper. Once that holds, routeFinishReport and ReportTarget go away, and the callers ask Modes instead.

In this test, the routing table no longer has a None value, because "no mode" is an empty optional from Modes::ofIndex. So I'll encode that case as the literal 3 and note it in a comment. The test compares against 3 when the optional is empty. The rows keep pinning the boundaries: 0, 0x00FFFFFF and -1 map to Text, the 0x01/0x02 prefixes map to Price and Timer, and 0x03000000 and 0x7FFFFFFF map to no mode. Keeping -1 on Text pins down that negative indexes still count as text. The test needs core/Mode.h included. The other tests switch to IndexCounter with Modes::kIndexRange, and the main window builds its mode tabs by looping over Modes::kAll.